The headless service can only put its D-Bus interface on the session bus. When it runs as a system service, ferixdncctl cannot reach it there. Add a way to ask headless mode to export on the system bus instead. Asking for this without headless mode must be rejected with the usage text.

Today parseCommandLine knows --headless, --demo, --check-config, --subnet, --config and --history, and it already enforces pairings. For example, --subnet without --headless (and without --check-config) fails with "--subnet goes with --headless". I'll add a systemBus bool to CommandLine, defaulting to false, and set it when --system-bus is given. It gets its own guard in the same style, "--system-bus goes with --headless", so a stray --system-bus falls through to Mode::Usage rather than being silently ignored. The usage text has to name the option, and runHeadless has to choose BusKind::System or BusKind::Session from it.

In the test file, the headless test should pin two things: a plain headless line leaves systemBus false, and "--system-bus" placed before "--headless" still sets it, which checks that order doesn't matter. The nonsense list gets two new bad lines that must parse to Mode::Usage. One is "--system-bus" alone. The other is "--demo" with "--system-bus", since demo mode has no bus to choose.